The serial port always waits a fixed 40 ms for incoming data on each read, so a link that needs a longer or shorter read window cannot get one. The open-failure trace message is also built inside a single link, and other serial links cannot reuse it. I want the read time to be settable per port, with 40 ms kept as the default, and the open-failure trace text available to any serial link.

Right now SerialPort::Read passes a file-local constant, kReadWait, to WaitFor. Every port therefore polls for POLLIN for exactly 40 ms on the injected clock, and no caller can change that. The fix is to take the read time as a constructor argument after the clock and default it to a public kDefaultReadTime of 40 ms. Existing constructions keep their current behaviour, and I store the value in a const member so it cannot change while the port is open. Because it is fixed at construction, I don't need a setter, and Read can simply use m_readTime. The header comments that promise "about 40 ms" need rewording to describe the read time instead. The write limit stays at 5 seconds.

The "Error opening COM port - %s error code %ld" formatting and the OpenStepName mapping (CreateFile, GetCommState, BuildCommDCB, SetCommState) currently live in the IdEnq link. I'm moving both next to SerialOpenFailure as DescribeOpenFailure, so other links that use the same trace text can share it. CIdEnqComLink::Open then just traces the result. The platform file needs TextFormat for FormatText. Tests should check that a port built with a custom read time returns zero bytes after that much fake-clock time with no data. They should also check that the default is still 40 ms and that DescribeOpenFailure produces the exact text for each step and error code.